The comment above the secondary help popup's items ("Manual" and "Vínculo legal") misdescribes them. It says they only show which segment a declarant's choice names. Readers need an accurate note on why these entries are inert and what will eventually make them work.

In the constructor, TfPrincipal builds PopupAjudasSecundarias. It loops over two text/name pairs, "Manual"/"Manual1" and "Vínculo legal"/"Convnio1991", and adds an action for each. The comment above that loop says the items' documents and pages are not wired yet. It adds that they only indicate which segment a declarant's choice names. That second claim reads as if the entries do something visible, and it says nothing about who is supposed to wire them later. Someone maintaining this menu could take the items for a finished feature or look for the linking code in the wrong place.

I am only rewriting the comment. It should say the items stay disabled until InstalaAjuda connects them to the manual and to the legal-basis page of the selected segment. I still need to check that the rest of the loop body really disables each action, and that InstalaAjuda is the routine that later installs help. Otherwise the new comment would be as misleading as the old one. No behaviour changes, so there is nothing new for a test to pin down.